The sine path does more floating-point work than it needs. Argument reduction in `ReduceInDoubles` carries error terms through compensated sums even where the arithmetic is already exact, and the cosine correction in `SineOfStepPlus` computes the exact low part of r.hi squared, which is far below the precision that matters. The reduction and this kernel should produce the same results with fewer operations. The comments should state exactly why each shortcut is exact, and the requirements on the step constants should be checked at compile time so that a later change to them cannot silently break exactness.

Today `ReduceInDoubles` rounds x·512/π to an integer `steps`. It forms `less1 = x - steps·kStepParts[0]`, then uses a `TwoSum` to subtract `steps·kStepParts[1]`, keeping a low word. It splits `steps·kStepParts[2]` with `TwoProduct` and runs a second `TwoSum`. At the end it adds up the two low words, `part3.lo` and `steps·kStepParts[3]`. The comment says the parts are 15-bit and that x − j·p1 is exact, but it claims nothing about the second subtraction. That is why a full `TwoSum` guards it.

I believe that guard is wasted. If p1 and p2 each have 13 significant bits, ending at 2^-20 and 2^-38, then with j below 2^38 both products fit exactly in 53 bits. x and j·p1 lie within a factor of two, so their difference is exact. That difference is a multiple of min(ulp(x), 2^-38), and so is j·p2. Their difference is bounded well below 2^53 of those units, so it is exact too. With that, `less2` can be a plain double, and `TwoSum(less1, …)` and its low word can go. The one remaining `TwoSum` against `part3.hi` still captures the rounding that matters, and its low word absorbs `part3.lo` and the p4 term. I would rather lean on exactness than keep the `TwoSum` "just in case". The proof has to depend on the constants, so I will add a `static_assert` that `kStepParts[0]·2^20` and `kStepParts[1]·2^38` are integers. It cannot check the 13-bit width, so I will state that in the comment. I should still confirm that the constants' definitions match this.

In `SineOfStepPlus`, `zLow` is the exact error of r.hi², computed through `Split(r.hi)`. |r| is at most about π/1024, so z is about 2^-17 or less. Its rounding error is therefore around 2^-70, and cos r − 1 is only a correction term that is added to the result in plain doubles. Dropping `zLow` and folding −0.5·z into a Horner form, z·(−0.5 + z·(f[4] − z·f[6])) − r.hi·r.lo, probably costs nothing visible in the final result. Once `rHalves` loses its other use, the `TwoProduct` for C·r.hi can call `Split(r.hi)` inline. `sinLessR` and the double-double sum of S + C·r.hi stay as they are.

The edge cases I care about are the ends of the range. Near 2^30, steps approaches 2^38, which stresses the exactness bound. Near 2^-9, ulp(x) is smaller than 2^-38, so the 2^-38 grid is the coarser one. Inputs close to multiples of π/512, where cancellation is deepest, deserve attention too. The step index still comes from the low bits of `rounded`, so that part stays the same.

A test should compare `ReduceInDoubles` against a high-precision reduction across [2^-9, 2^30). It should cover the largest step counts and near-multiples of π/512, and assert that the reduced pair stays within the previous error bound. It should also compare the final sine against a reference to confirm the ulp error has not grown. The `static_assert` covers the constant requirement at build time.